When a connection is opened with a password, whether from the connect request or typed at a prompt, a failed login can surface the client library's error text unchanged. Some client libraries quote parts of the password in their messages, so a piece of the typed secret can end up in an error shown to the user or written to logs. Errors coming out of the password-prompting open path should never contain any piece of the password that was used.

Today OpenAskingForPassword calls the LoginAttempt directly, first with the original request and then, after prompting, with a copy carrying the answered password. Whatever comes back is passed on as is. That includes the PasswordFailure's error, which is eventually thrown as failure->error, and any component::Error the attempt throws itself. Nothing removes password text from either one. I already have PasswordPieces and WithoutPasswordPieces, probably from the connect-string masking code, and I can reuse them. I will wrap each attempt in one local helper. It computes the pieces from the request's password, runs the attempt, scrubs a returned failure's error, and on a thrown component::Error rethrows a scrubbed copy. Putting this at both call sites, before and inside the retry loop, covers both attempts. Scrubbing only at the final throw would miss errors the attempt throws.

Each attempt is scrubbed with the pieces of its own password. The prompted retry passes with_password, so the answered password is masked in what that attempt produces. When there is no password, PasswordPieces gets an empty string and should give nothing to strip, though that still needs a check. The prompt-cancelled error carries no attempt text. I will update the header comment to promise that no error holds a piece of an answer. Tests should have a fake attempt that returns, and also throws, an error quoting the password, and should check the text is masked both on the first try and after a prompted answer.